When a command names one folder and one drawing, it is routed to the folder-comparison mode and then rejected with "is not a folder". Only two folders should count as comparing drawing sets. Any other mix, such as a folder beside a drawing, should go to the ordinary drawing diff, which can give its own answer.

Today NamesDrawingSets walks the raw args, skips "--" and anything starting with '-', and returns true as soon as any argument is an existing directory. So "diff somefolder a.dwg" is claimed by the set path. Parse then demands two operands and checks each with fs::is_directory, failing with "name two folders or two drawings". The routing test and the parser disagree about what a set comparison is. The raw scan also misreads option values: a value that happens to name a folder counts as an operand.

I'll make the routing decision the real one. NamesDrawingSets will run ParseArguments with the same Line() the set path uses, require exactly two operands, and require both to be directories. Anything else returns false and goes to diff. A failed parse also returns false, so diff reports it. Since only folder pairs now reach Parse, its per-operand directory check can go. The "name two folders, OLD and NEW" count check stays. Tests should pin four cases: folder plus drawing goes to diff, two folders go to the set path, an option value naming a folder does not trigger set mode, and "--" followed by two folders still works. I still need to check that diff gives a sensible message when one operand is a folder.